The abandon-search tests check the grid's first row against titles produced by a helper for the slow fixture. The seeded records now share one title scheme with the rest of the bulk data, so the tests should compare against those titles. That way they confirm the list really holds the expected record after a search is abandoned or replaced.

Two tests check the grid's first row after a long search: escapeAbandonsALongSearch and aNewSearchReplacesALongOne. Both compare TextMatrix(1, 0) against slowTitle(...), passing SlowRecordCount in one case and 7 in the other. The fixture that seeds these records is probably moving, in a companion change, to the same title scheme the general bulk data uses. Then slowTitle would no longer match the seeded rows, or would duplicate the bulk helper. The plainest fix is to compare against bulkTitle with the same arguments. Keeping a separate slowTitle that mirrors bulkTitle would only let the two drift apart.

The other assertions stay as they are: row count, current row, LastMode values "mod1" and "mod3a", the displays count and the navigated path. So the tests still pin down that abandoning or replacing a search leaves the earlier list and state intact. I should check that bulkTitle is declared where these tests can reach it. I also need to see whether slowTitle still has callers elsewhere or can be removed.